Several list models that feed QML views each carry their own copy of the same plumbing: the row count, looking up a row's id, finding a row by id, a reset that reports a count change, and, for the category list, watching the content bloc and the locked categories. The copies are already drifting in small ways, and every new list must write them again. I want that shared behaviour written once, so the category and episode lists keep exactly what QML sees today (count, id lookups, reset and recount timing) and only keep the parts that are really theirs.

Today CategoryListModel is a plain QAbstractListModel that does everything itself. setContentBloc disconnects the old bloc, connects listsReplaced to rebuild(false) and recordsChanged to a lambda that drops the ids and calls onRecordsChanged(kind), then calls rebuild(true) and emits contentBlocChanged. setLockedCategories does the same dance with LockedCategories::changed and calls rebuild(false). It also defines idAt, indexOfId and rowCount over m_rows, and rebuild does the reset by hand: it remembers count(), wraps the swap of m_rows and the recomputation of m_counts in beginResetModel/endResetModel, and emits countChanged only if the size moved. EpisodListModel repeats idAt, indexOfId, rowCount, the count property and the same reset-and-compare sequence in refresh.

The duplication is the problem, not a bug in either copy. The row-id helpers only need two facts from each model: how many records there are and what the id of a given record is. The reset-with-count-signal only needs the member list and the new list. So I put those in a RecordListModel base with recordCount() and recordId(row) as private virtuals, and a resetRows helper that takes the member list, the new rows, and an optional callable to run while the model is still inside the reset. The category list needs that callable because m_counts has to be recomputed from the new m_rows before endResetModel, just as it is now; the episode list passes no extra step.

On top of that I add CatalogueListModel for models that hang off a ContentBloc and LockedCategories. It owns the two properties, the connect/disconnect logic and the lockedIds() shortcut, and calls rebuild and onRecordsChanged as virtuals. That is why onRecordsChanged now takes the ids list: the base forwards the signal unchanged and the category list ignores the ids. I considered keeping the bloc wiring in CategoryListModel and only sharing the row helpers, but the connect code is the part most likely to be copied into the next catalogue list, and it carries the subtle ordering.

The ordering is what I must keep. Setting the bloc must still force a rebuild (rebuild(true)) while setting the locked categories, lists being replaced and the lock set changing must call rebuild(false), so an unchanged row list only triggers recount(). recordsChanged must still recount only when the kind matches m_type. The count property, idAt returning an empty string for out-of-range rows and indexOfId returning -1 must stay reachable from QML, so the base keeps them as Q_PROPERTY and Q_INVOKABLE, and the headers drop their own declarations along with countChanged.

sourceCategories and countsOf now go through contentBloc() instead of the member, and rebuild reads lockedIds() instead of checking m_locked. The category header needs the same trimming the episode header gets, and any QML using these models should be checked to make sure it only relies on the names that move to the base.

Tests should pin down that countChanged fires on a reset only when the size changes, that m_counts matches the new rows once the reset signal has arrived, that a rebuild(false) with identical rows does not reset but does recount, that switching the content bloc disconnects the old one, and that idAt and indexOfId behave the same at the edges for both models.